The audio device's render callback runs the graph in whatever floating-point modes the calling thread happens to have. This applies both on PortAudio's thread and in the dummy's pump. Decaying filter states can fall into denormals there and slow the real-time path badly. Every device pull should run with denormals flushed.

AudioDevice::render is the single entry point for pulling a device's graph, the microphone's rack included. It sets up an AudioSide marker and then chooses the stream and channel count, but it never touches the FPU's denormal handling. Resonators and other recursive filters decay toward zero. Once their states go subnormal, each operation can cost far more, and that is exactly where a callback must not stall. The fix I want is a scoped guard that flushes denormals to zero for the lifetime of the call and restores the previous modes on exit. Render runs on a thread it doesn't own, so it must not leave the modes changed behind it.

I'm placing the guard right beside the AudioSide declaration at the top of render. That covers every path, including the one for a null outputs. It is better than scattering it through the resonator or the individual effects, where each inner loop would pay the cost of switching modes. The new header has to be included.

Flushing changes results bit for bit, so every other place that pulls a graph off-device needs the same guard. That means tests, benchmarks, clip loading and the simulators. Otherwise their numbers diverge from what the device produces. A test should check that a decaying resonator's states match between a device-style pull and a direct call.